Several source files each carry their own private copy of a "trim whitespace" helper, and the copies do not agree. The crystal-file reader and the space-group symbol parser strip spaces, tabs, carriage returns and newlines, while the site-occupancy parser strips only spaces and tabs. I'd like all of them to rely on one shared trimming routine so that whitespace is handled the same way everywhere and future fixes land in one place. While touching these files, bring them into line with the project's narrower line-length formatting. The crystal reader's behaviour must not otherwise change.

In this file, the anonymous namespace defines `Trimmed`, which takes a `const std::string&`, finds the first and last characters outside " \t\r\n", and returns that substring, or an empty string if there are none. Its only caller here is `ReadVersionField`. That function reads `kVersionBytes` raw bytes, cuts them at the first NUL, converts them from MacRoman to UTF-8 and trims the result. The version text then goes to `ScanVersion` and `PackVersion`, so stray padding around the digits has to stay stripped or the scanner's `Number` calls will fail.

The problem is duplication rather than a bug in this copy. The space-group parser has its own `Trimmed` on `std::string_view` with the same character set. The occupancy parser has a `Trim` that only handles spaces and tabs. Keeping three helpers lets them drift apart. I am moving everyone onto the shared routine in the app text header and deleting the local copies. I don't want to keep the helper here and export it, because this is a file reader and the other callers are parsers; a general text module is the natural home. I still need to check which characters the shared routine treats as whitespace. If it covers at least " \t\r\n", this call site behaves exactly as before. For the occupancy parser, trimming "\r\n" as well is a small widening, which I think is intended.

The shared routine probably returns a `std::string_view`, so at this call site I build a `std::string` from its result. Lifetime needs care. `MacRomanToUTF8(raw)` yields a temporary string, and the view points into it. Constructing the `std::string` in the same full expression copies the characters before the temporary is destroyed, so the nested call is fine. Splitting it into a local view first and copying later would not be. Returning the view directly from `ReadVersionField` would dangle, so the copy is required, not just cosmetic.

The edge cases are the ones the old helper handled. A field that is all spaces, or all NULs (emptied by the `erase` before trimming), must still come back empty, so that `ScanVersion` returns nothing and the existing failure path in `PackVersionText` applies. A field that fills all ten bytes with no NUL must still pass through intact. The `std::min(raw.find('\0'), raw.size())` guard already covers the no-NUL case, and I'm leaving it alone.

The remaining edits here are pure reformatting to the narrower limit. These include the two `CRegistrar` initialisers, the long conditions in `ScanVersion`, the `kHandlers` table (one entry per line), `SetVersionText`, the `knownTag` expression, the nested ternary in `CTSPre5CrystalFile::Recognise`, and the unsupported-type throw. None of them change logic, and I'll reread the ternary to make sure the crystal, molecule and unknown branches still map to the same type ids. Each file that drops its local helper needs the `app/text.h` include, which is also added here.

For tests, I want to pin down `ReadVersionField` against a header whose version bytes carry leading and trailing spaces, trailing CR/LF, NUL padding after the text, a full ten bytes with no NUL, and an all-blank field. The packed version must match what the previous build produced. The symbol and occupancy parsers deserve a quick check that padded inputs, such as a ": 2" origin suffix or a tab-indented species list, still parse the same way.